A write to a host (a config write, a network reset or a MAC change) should keep the host's settings in its history before anything is sent, and send nothing when that history entry cannot be saved. Today the command-line reports have no way to say a job stopped for that reason. The exit status, the text line and the JSON status should all say that the history entry could not be written, why, and that nothing was written.

The job's verdict now probably gains a `HistoryNotKept` case, checked right after `HostBusy` and ahead of the outcome, for when `historySaved` is false. This reporting code maps verdicts in three places, and none of them knows the new case. `statusOf` maps verdicts to exit codes. `verdictLine` gives the human-readable text. `resultJson` indexes a plain `words` array by `static_cast<int>(r.verdict())`. That array is the fragile part. Its order has to match the enum's order, so the new word "history not kept" has to sit where the enumerator sits. Judging by the new table, that is after the entry for "stopped answering" and before "refused". I need to check this against the enum in the job's header rather than guess. If I only appended it at the end, the status of every later verdict would shift by one, and the new verdict would come out as "refused".

For the exit code I use `kNoAnswer`, which `NoAnswer` and `HostGone` already share. Nothing reached the host, so this is not a partial write or a refusal, and scripts that treat that code as "no change made" stay correct. The text line includes `r.historyError` and ends with "nothing written", the same way the reset and set-mac commands phrase their own "nothing sent" message. A test should cover a result with `historySaved` false and a history error. It should check the exit status, the text that contains the error, and the JSON status "history not kept". It should also check that JSON statuses for "refused", "cancelled" and "busy" still come out right, so the table order is pinned.